The themed tree view and the themed scroll bar each carry their own copy of the same theme-engine plumbing. Each keeps its own engine pointer, its own "is the theme usable" check, its own Version accessor, and its own engine-removal handling. The copies can drift apart, and every new themed control would add another. I want one shared piece of behaviour for linking a control to a theme engine, used by both controls. The published ThemeEngine and Version properties must look the same to users, and both controls must still fall back to plain painting when no usable theme exists.

Today both `TTeThemeSTreeView` and `TTeThemeScrollBar` hold a raw `themeEngine_` pointer. Each has its own `ThemeUsable()`, which is false while destroying or loading, and false when there is no engine, no theme, or an unavailable theme. Each returns `kThemeVersion` from `Version()` with a no-op `SetVersion`. Each `SetThemeEngine` moves the free notification from the old engine to the new one and then invalidates. Each `Notification` clears the pointer on `opRemove` of the engine. The paint paths then call `themeEngine_->Theme()` again after the check. `PaintBorder` in the tree even runs the check twice.

I am pulling this into a shared link object, `themeLink_`, plus the `HV_THEME_CONTROL_LINK` macro in both class declarations, from a new themelink header. The macro should supply `ThemeEngine()`, `SetThemeEngine`, the Version pair and `UsableTheme()`. `UsableTheme()` returns the usable `TTeTheme*` or null, so each paint method fetches the theme once and uses that same pointer. That seems better than keeping a bool helper beside a separate getter, because the check and the use can no longer disagree. The link's `Set` reports whether anything changed, so the early-return-on-same-value stays. `Forget(component)` reports whether the removed component was our engine and clears it. That turns both `Notification` bodies into one condition.

The tree view needs more care than the scroll bar. Its `SetThemeEngine` has to read the old engine before `Set` replaces it, so it can still drop the old free notification and register the new one. The comment on that is intentional: the tree and its in-place bars must stop painting through a dead engine whoever owns it. `PassEngineToBars` then reads `ThemeEngine()` instead of the field. On removal it runs after `Forget`, so the bars get null. In the scroll bar, `SetThemeEngine` shrinks to `Set` plus `Invalidate`. I still need to check whether the link registers and removes free notifications itself. If it does not, a standalone scroll bar would lose its notification, and I have to settle that before relying on the slim version. The scroll bar header also swaps the graphiccontrol include for controlbase. I should confirm nothing else there needed the old include. The tree header's forward declaration of `TTeThemeEngine` goes away, and the themelink include now provides it.

Edge cases: setting the same engine twice must not invalidate or touch notifications. Clearing to null must drop the old notification without registering a new one. Removal during destruction must clear the link but skip `Invalidate`, as it does now. `UsableTheme()` must keep refusing while loading or destroying, because `GetButtonSize` and `GetThumbSize` are queried outside painting too.

Tests should check several things. Version still reads as before through the published property. Freeing an engine that a tree uses leaves the tree and both bars with a null engine and default painting. Switching engines on the tree updates the bars. A redundant set causes no repaint. With an engine whose theme is unavailable, both controls take the base-class paint and size paths.